The code that kills a worker process, waits for it and closes its pipes is written out twice: once for the idle worker a thread keeps between jobs (Kept::Drop) and once in LayerWorker::Stop. The two copies are identical today, but a fix to one could easily miss the other. Keep one place that tears a worker down, used by both paths, with the same behaviour as now. Nothing visible to callers should change.

Right now Kept::Drop and LayerWorker::Stop do the same sequence. If the pid is positive, each sends SIGKILL, then loops on waitpid while it fails with EINTR. Then it closes each of the three pipe descriptors that is non-negative, sets each one to -1, and sets the pid to -1. Stop also sets ended_ afterwards. The only difference between them is which members they touch: pid, from, errors and to on the struct, or pid_, from_, errors_ and to_ on the worker. So I'll pull this into one free function, defined above Kept so both callers can see it. It takes the pid by reference and the descriptors as a list of int pointers. That lets each caller pass its own fields and get them reset in place. I'm choosing an initializer_list of pointers over a small pipe struct shared by both classes because that would mean rearranging members in two types. The list matches the loop both bodies already use, so I need the initializer_list header.

The edge cases stay as they are. A pid of -1 or 0 skips the kill and wait. Descriptors already at -1 are left alone. Calling it twice does nothing the second time because everything is reset to -1. Stop still sets ended_ after the teardown. I'll also need to put the comment back on Kept, since the new function will sit right below it. A test should check that Drop and Stop each reap the child and leave the pid and all three descriptors at -1. It should also check that calling either one again, or on a worker that never started, is harmless.